The English answer-sheet heading for packs, "Solution - Crossword Maker", is loaded by more than one piece of code, each keeping its own private copy of the English catalogue. The command-line pack should get the English heading the same way the pack code does, from one source, so the two cannot drift apart.

Right now the command-line Pack sets look.answersHeading to a lambda that keeps a function-local static Catalogue, loads LanguageEnglish into it, and passes it to PackAnswersHeading. The pack code itself also holds a hidden English() static that it falls back to when a catalogue entry for SolutionEntry or the tool title is empty. That gives two separate lazily loaded English catalogues for the same text. PackAnswersHeading already falls back to English for each empty entry. An empty catalogue gives empty entries, so both fall back, and the command line can just pass an empty catalogue ({}) and drop its own static.

I am also switching the fallback inside PackAnswersHeading from the private English() to EnglishText. I need to confirm that EnglishText covers both the SolutionEntry and FirstToolTitle + activeTool - 1 entries. The header comment should state that an empty catalogue, or an empty entry, gives the English text, so callers can rely on that. FromUtf8 with page is unchanged. A test should check that PackAnswersHeading with an empty catalogue returns the same heading as with the loaded English catalogue, for each tool.